The upload test files each define their own private helper that builds a string of n bytes from `pattern_byte`. The helpers are identical and sit in anonymous namespaces. The benchmarks have the same problem with how they read `QUAVERN_BENCH_PAIRS` and `QUAVERN_BENCH_BYTES` from the environment: the same getenv-and-clamp code is written out in several places. I want each of these defined once and shared, so the tests and benchmarks cannot drift apart. Test behaviour and benchmark defaults should stay as they are.

In this file, `pattern(std::size_t n)` fills a string so that byte i is `pattern_byte((long long)i)`. Several tests use it to build their payloads: the cut-at-every-byte test at 3000 bytes, the stalled-reader and read-error tests at 16 << 20, and the rate-limit test at 200000. The sibling uploads test file has exactly the same function. I plan to add one `pattern_bytes(n)` next to `pattern_byte` in the shared test support, then delete both local copies and call the shared one. It must produce the same bytes as before. Tests such as the whole-file and resume cases share it and compare received data against it, so any change to the bytes would pass silently rather than show up as a mismatch.

The benchmarks get the same treatment. Every `pair_count` and `file_size` reads getenv itself, and most of them clamp with `std::max` against a floor of 3 or 5, using `atoi` or `atoll`. I'll add `bench::env_number(name, fallback, least)`, which returns the fallback when the variable is unset and otherwise `max(least, atoll(text))`. Each caller then becomes a one-liner, and the int callers cast the result. `file_size` never had a lower bound, so it calls the helper without one. That probably needs a default for `least` in the declaration, and I need to check that the default doesn't quietly raise small byte counts. The defaults stay 5, 21 and 61 pairs with floors of 3 or 5, and 1LL << 26 bytes. One benchmark still has its own `pattern(long long n)`, and it needs a look to see whether it can use the shared helper too.

No new test is strictly needed. The existing upload tests already check the generated data byte for byte against what the peer receives. The main thing to verify is that the benchmarks still pick up their environment overrides and apply the same floors.